The app hub that every device kind shares has no launch sequence and no life-cycle handling. When the app goes to the background, nothing publishes the now-playing information. Playback is not paused, even when the user has not enabled background play. Video redrawing keeps running. When the app quits, the media library's records are not saved. Each device kind needs to start up the same way: audio session, player core, library with the home folder scanned, browser state, background, free space, and main menu in the window. Each kind may order those steps differently. Returning to the foreground must not resume playback by itself.

Today the hub holds the media factory, the decoder, the navigation controller, the external window, the video controller and the background image. It offers setters, the rotation counters and a pure virtual `showBackground` for each device kind. It has no entry point for launch and no way to reach the player screen when the app changes state. Because of that, the resign, become-active and terminate events have nothing to act on.

I will make launch a pure virtual `application_didFinishLaunchingWithOptions`, so each device kind writes its own order. The shared pieces become protected helpers: `setUpAudioSession`, `createPlayerCore`, `applyStatusBarStyle`, `createMediaLibrary`, `takeFreeSpace`, `createMenu`, `pushMenu`, `showNavigationController` and `hideExternalWindow`. I could write one fixed sequence in the hub instead, but the kinds differ in ordering. They also differ in details, such as whether the audio session is activated and the external window's colour, so parameters and separate steps fit better. The phone launch will call the helpers in its own order and pass true and gray. Any other device kind probably needs its own implementation now that launch is pure virtual. That still needs a look.

For the life-cycle events, the player screen registers itself through a narrow `PlayerScreenHooks` interface each time playback starts. The hub keeps that reference for the rest of the run and does not depend on the concrete screen. When no screen is registered, resign and become-active return immediately. On resign, the hub publishes the now-playing information, pauses only when `DataHelper::useBgPlay()` is off, and stops redrawing and the system player's video track. Become-active switches redrawing and the video track back on but never resumes playback. Terminate saves the library's records whether or not anything was played. If there is no media factory, it does nothing, and a failed save is logged. `createMenu` makes the navigation controller only when none exists, hides its bar and gives it a clear background. `showNavigationController` does nothing without a window.

The header needs forward declarations for `MenuViewController`, `PlayerScreenHooks` and `ui::Color`, plus members for the screen and the menu. The source file needs the matching includes and a logger. Tests should cover these cases. Resign with no screen registered calls nothing. Resign with background play off pauses, and with it on does not. Become-active never resumes playback. Terminate calls the save even when nothing was played. The phone launch returns true and leaves the menu as the navigation controller's root in the window.